Monitoring mode has two key setups that the whole-program tests never exercise. The first is electronic paddles driven by the mouse through the keyer. The second is a straight key read from a serial port, whose supply lines the program switches on.

Without this coverage, nothing guards several behaviours:
- Paddle input should decode to text.
- The chosen port should be opened.
- The supply should come on from the PTT button and go off when the user leaves the mode.
- The port should close when the user leaves the mode.
- The port and keyer choices should be saved on quit.

The tests also have no way to put a controllable serial port into the program.

The Monitoring tests start the program through `startProgram()`. It builds a `ProgramWiring` from a `ProgramEnvironment` made of the fake clock, a card slot, an empty audio device list, the settings folder, an empty slot and a seed of 42. There is nothing in that environment for key devices, so every test runs on the default hardware lookup. I need the environment to carry a set of key devices. `startProgram` should take them with an empty default, so the existing tests keep calling it unchanged while a new test can pass its own serial port factory and port name list.

The paddle case needs no hardware. I choose the keyer mode through `RadioButtonElKeyN` and enter Monitoring. Then I press the left button on the key picture for 50 ms, wait 400 ms, and press the right button for 50 ms. In normal orientation the left button is the dash paddle and the right the dot paddle, so the memo should read "N " once the clock has run 1500 ms past the last release. This pins the mouse-to-paddle mapping, the keyer timing on the virtual clock, and the closing word gap.

For the serial case I write a fake port in the test file. It records the device it was opened with, clears that on close, and reports open while the name is set. It stores DTR and RTS from `setOutputLines`, and keeps the line handler so the test can fire CTS edges itself. The test first resets `m_program`, so the earlier program is gone before a new one is built around the fake. The factory lambda captures the `unique_ptr` by reference and moves it out. That works only because the program asks for a port once. If it asks twice, the second call gets null, which is worth knowing if this test ever turns flaky. The name list offers only `ttyUSB0`. The test picks entry 1 in `ComboBoxCom`, probably because entry 0 stands for no port. It must emit `activated`, since `setCurrentIndex` alone does not emit it and the wiring may only react to the user signal.

The checks after that:
- Entering Monitoring opens `/dev/ttyUSB0`.
- The `SpeedButtonPtt` button raises both DTR and RTS.
- A CTS-on edge, 300 ms, then an off edge and a further 300 ms decode to "T". The edge timestamps come from `m_clock.now()` converted to microseconds, so they agree with the decoder's clock.
- Switching to Alphabet mode drops both lines and closes the port.
- After quitting, the saved settings hold com port 1, keyer port Com and supply on.

While in the monitor wiring, I also want to change how the silent playback source is held. `entered()` gives the arbiter a source through `silentSource()`, which returns a function-local static. These tests now tear down one program and build another in the same process. I would rather the silent source belong to each `MonitorWiring`, held as a `unique_ptr` and created in the constructor, so the pointer handed to the arbiter lives exactly as long as the wiring that handed it over. The header then needs only a forward declaration of `audio::PlaybackSource` next to the other audio types. `entered()` passes `m_silent.get()` in place of the static. Whether the arbiter keeps that pointer after Monitoring is left still needs a look, to be sure a wiring is never destroyed while the arbiter holds its source.

What else I have to confirm is outside the test itself. `ProgramEnvironment` must accept the devices as its last field, and the wiring must actually route the serial factory and name list down to the monitor side. The existing `settingsComeBackAtTheNextStart` must still pass with default devices, because it relies on there being no joystick.